Two problems with MD dubbing. If tracks are registered onto a disc whose contents have not been read yet, and that disc never finishes loading, the disc-change error appears but the registration stays pending, so the views go on showing the deck as dubbing. Separately, once tracks from the PC's CD drive are registered but before the user starts the dubbing, pressing skip on the source starts the MD recording. The registration should be dropped when the disc change fails, and a skip before the start should leave the deck in recording pause. Tests for both are wanted.

On a disc-change timeout, CMdUnit::OnDiscChangeTimeout shows kDiscChangeError, clears m_bDiscChanging, kills kTimerMdDiscChange and sends the 0x0E hint. It leaves s_pending alone. A registration made onto a disc that was still unread is parked there until the deck reports the disc loaded. If the disc never arrives, that pending entry outlives the failed change. GetRecState keeps reporting 2 for it, and the views keep treating the deck as dubbing with nothing able to finish it.

The timeout is the one place where we know for certain the awaited disc is not coming, so I reset s_pending to empty there, before the hint goes out, so the views refresh against a cleared state. I could instead make each view or each later notification check for a stale pending registration, but that would scatter the cleanup. It would also leave a window in which the deck still looks busy. If the disc does turn up after the timeout, it will probably just be read as a normal disc with nothing to register onto it. That seems right, since the user has already been told the change failed.

The second fault is in CMdUnit::OnDubSourceNotify, case 0x0450. That code treats a track change on the source as the cue to move the dubbing program on. For the PC drive it selects the program's current track on the drive and returns, and for other sources it carries on with the rest of the case. Before the user has started the dubbing, though, a track change on the source can only be the user pressing skip. Reacting to it then starts the recording without being asked.

I return early from 0x0450 when m_bDubStarted is false and m_nRecState is below 2. Once either of those fails, the notification is the program's own doing and should proceed as before. I put the guard at the head of the case, not inside the PC-drive branch, because a user skip on any source before the start should be ignored, not only one on the PC drive. I still need to confirm that every later, legitimate 0x0450 arrives with m_bDubStarted set or with the state already at 2 or above. Otherwise the program would stall on its first track change.

Exercising the PC drive needs a new fixture. It builds a FakeAudioCd on the test clock and loads a disc with three tracks of 20, 25 and 30 seconds. It then constructs CDeckDocument with that drive, opens the link, opens PcDrive, initialises PcCd and the MD unit, and runs the link briefly. The test file needs the fake drive's header for this.

The tests pin down four things. A registration onto an unloaded slot returns 0, is held pending, reports rec state 2 and leaves the deck disc-changing. When the deck then reports the disc loaded, the disc is read and the three tracks are registered, and state drops to 1. If no disc ever comes, running the link for 31 seconds shows the disc-change error, clears the pending registration and brings the state to 0. With track 2 of the PC drive registered, a next-track key on the source leaves the state at 1, and the simulated deck's state word still reads 0x0500 in its 0x0F00 bits, meaning recording pause. With tracks 1 and 3 registered and started, the deck ends up with two tracks of about 20 and 30 seconds, titled "track1" and "track3". The drive must also not be left on hold.